Every screenshot test program carries its own copy of the same window-grab routine. The copies differ only in how long they wait before grabbing. Keep one shared helper instead, so that a fix to grabbing or logging lands in every program at once, and let each program keep its own settle time.

This file's local grabTo waits 600 ms with QTest::qWait so the pages load and paint. It then grabs the window through its screen, falls back to QWidget::grab when that pixmap is null, saves the image and prints a "wrote"/"could not write" line with the size. The other screenshot programs hold the same body with waits of 400, 500, 600 or 1500 ms. The duplication is the whole problem. I am moving the body into a shared test::GrabWindowTo in support/ui/window_grab.h, which takes the window, the file and an optional wait.

Here I keep grabTo as a thin wrapper that passes 600. That leaves the call sites alone and keeps a comment on why the wait is needed. Programs that used the 400 ms default call the helper directly with no wait argument. I assume the helper's default is 400, and I still need to check that when I write it. The 600 ms here must survive unchanged, and the null-pixmap fallback and the output message must keep behaving as before. The include of support/ui/window_grab.h has to be added to each program, and the build has to pick up the new support source. A check run should show each program still writing its PNGs.